When a data file has values that failed to read, a DataCheck report can only give all faults together. That mixes in faults from rules comparing two fields, and those rules are left unjudged in this case. Callers need a report of the faults of single values only.

DataCheck collects every fault string in m_faults through Add, and all() joins them with newlines. Nothing records where a fault came from. A value out of its own range looks the same as a refusal from Below, NotAbove, NotBelow or Under, which compare one field against another. Those between-field rules only fire while ok() still holds, so they are judged only partly, or not at all, once something is refused. When some values of a data file did not read, a caller wants a list that leaves them out. I keep one flag per fault in a parallel m_between vector. Add and Take get a defaulted between argument, so the value checks that call them stay unchanged. The between rules pass true.

I could instead have kept two separate fault lists. That would break the single order that all() relies on, and it would split the first-fault logic in m_message. The flag keeps both intact. values() walks the list, skips flagged entries, and joins the rest the same way all() does. Below sends a non-finite value through Number, and that fault should count as a value fault. A test should fill a check with a plain range fault and a Below or NotAbove fault, then confirm that all() lists both and values() lists only the plain one. Callers that should use values() still need a look.